The graph helpers guard their inputs with plain asserts. In a release build these checks vanish: a bad zoom, shift step or row goes unnoticed, and in the label table it indexes out of bounds. Misuse should be reported in every build, and each function should keep running sensibly afterward, in line with how the other dsp and device code now handles contract violations.

Today ZoomRangeDb, ShiftDb, AmplitudeLabels and AmplitudeLabelY each start with an assert on their index arguments. With NDEBUG the asserts compile away. ZoomRangeDb and ShiftDb then just return scaled nonsense, but AmplitudeLabels indexes the static label table with the raw zoom and shiftStep, which is undefined behaviour. The rest of the code is moving to ZEF_CHECK from base/check.h, which evidently returns the condition's value so callers can branch on it. I'll include that header in place of cassert and do the same here.

What each function falls back to is the real choice. For ZoomRangeDb, ShiftDb and AmplitudeLabels I reset the offending index to 0. Zoom 0 and step 0 are valid, so the returned reference still points into the table and callers still get a meaningful value instead of an error path they can't use. AmplitudeLabels resets both zoom and shiftStep when either is bad. That is simpler than resetting them separately and still in range. AmplitudeLabelY only does arithmetic with no indexing, so reporting is enough and I leave row as it is. Tests should check that in-range values are unchanged. They should also check that an out-of-range zoom or step produces a report and yields the zoom-0 or step-0 result without crashing. If a test runs with the check reporting enabled, it needs a way to catch or silence the report.